Filling the video cache is slow: each block is decoded on its own, with its own seek to the keyframe and its own decoder flush, and every picture goes through an RGB copy before it becomes a cache image. Neighbouring blocks should decode in one continuous pass. That pass should still give way at once to a stop, a file change or a scrub.

Today VideoCache::decodeBlock takes a single block. It marks which slots of that block the window still lacks, clears their entries from failedFrames, and hands them to BlockDecoder::decodeBlock. The decoder seeks, decodes forward, converts each wanted picture to a full-size RgbPicture and passes it to storeFrameInCache. The cache image is then built from that RGB copy. So every block pays for its own seek and flush, plus an extra conversion. I want one seek per run of consecutive blocks. The decoder now takes decodeBlocks(first, last) and hands over CachePicture through a per-file CacheImageWriter. On the cache side I replace decodeBlock with decodeBlocks. storePicture builds the image, and storeFrameInCache receives the finished buffer and its size, with a null buffer meaning out of memory. The header also moves from RgbPicture to CacheImageWriter.

A longer run makes yielding harder. newestJobFrame lets the stop check tell two cases apart. A scrub to a frame outside the run should end the run right away. A request for a frame that is already stored should end the run only where the next block begins. Empty blocks share their start frame with the next block, so the bounds checks and the block lookup have to step past them. Tests should cover several things. A run over several blocks fills each slot exactly once. Empty blocks in the middle of a run still land frames in the right slots. An allocation failure records the frame as failed. A scrub request cuts the run short.